Some public accessors on the text view and the form class are never called anywhere: the selection anchor getter, the cell width and line height getters, and the platform getter. They widen the public interface for no reason. Drop them so each class exposes only what callers use.

The text view's header has inline getters that nobody calls. anchorPosition() returns m_anchor, cellWidth() returns m_cellWidth, and lineHeight() returns m_lineHeight. Callers already get what they need from cursorPosition(), hasSelection(), setSelection() and the geometry helpers columnOf() and the point-to-position lookup. The form class likewise has a platform() accessor that hands out a mutable reference from a const method. That leaks internals without any caller needing it. I'm only deleting these accessors. The members stay, because hasSelection() compares m_anchor and m_cursor, and the geometry code probably still uses the cell width and line height inside the class.

Making the getters private instead would keep code nobody calls, so removing them is cleaner. Before I do, I need to search the whole project, including tests and any friend classes, to confirm that nothing calls these four names. A clean build is the real check. No behaviour changes, so existing tests covering selection and geometry should pass unchanged and need no new cases.